The history window shows a command's seconds and lists its outcome names in its own way. The command-line history tool, the fleet runner and the store each do the same thing separately. If one copy changes, the window's seconds column and outcome filter can stop matching the other places. Every view should show seconds and offer outcomes the same way, from one shared definition.

Today SecondsItem formats its text with QString::number(seconds, 'f', 1). The OutcomeFilter combo box is built by looping over a hand-written list of PanelResult values (Ok, Failed, Cancelled, Differs, Incomplete) and calling panelResultName on each. The CLI history code keeps its own kResults array with a namesOf template. The fleet and store code each carry a private secondsText helper. That is four copies of the seconds format and two copies of the outcome list. Nothing stops a new result from being missed in one of them.

I'll make the shared panel header the one place for this. secondsText moves there, next to panelResultNames and panelActionNames, which read the name tables the name functions already use, so they keep the same order. In this window, SecondsItem calls secondsText, and the filter iterates panelResultNames, adding each name both as the label and as the data. The filter's data must stay the plain name string, because the history filter matches on that. The empty "all" entry stays first. A test should check that the combo offers "ok", "failed", "cancelled", "differs", "incomplete" after the all entry, and that seconds still show one decimal place.